The song generator can build songs that change meter into half- or whole-note beats while also ramping tempo or counting a note other than the quarter. Nothing lets a test suite switch that combination off on its own. The sweep test also never checks that its seeds ever draw such a song. I want a switch for this combination, on by default. I also want the seed coverage test to require that the combination is drawn wherever the switch and the dimensions it depends on are enabled, so it cannot go untested unnoticed.

Today the coverage test records "meter changes into long beats" by checking inline whether any meter after the first has a denominator below 4. Separately, it records "ramps with other notes" when a song ramps and holds a tempo whose note is not quartersOfNote(4). Nothing records songs that combine a long-beat meter change with a ramp or a non-quarter tempo, so the generator could stop drawing them and no test would fail. I am adding a Dimensions flag, longBeatsWithRampsOrOtherNotes, plus a shared helper, changesIntoLongBeats. The helper lets the test and the generator agree on what "changes into long beats" means instead of repeating the lambda. The test uses it both for the existing dimension and for the new one. The new one fires when the meters change into long beats and any tempo either rampsToNext or counts a non-quarter note.

For the expectation side, the new dimension must only be required when it can actually arise. That means meter changes are on, the new flag is on, and either ramps are on or more than one tempo note is available. With only the quarter and no ramps, the combination cannot exist. The generator itself probably still needs work so that, with the flag off, such songs count quarters and step. That logic belongs in the other file and needs a look there. The test should pin down that every seed set holding these dimensions actually draws the combined case.